Word splitting and folding is much slower on non-ASCII text than on ASCII. Only plain ASCII words avoid ICU; Cyrillic, Greek and other scripts, plus every Han, kana or Hangul run, pay for ICU property lookups, case folding, normalization and UTF-16 round trips on every character and every pair. Indexing text that is mostly non-Latin takes far longer than it should. The common cases should be close to ASCII speed, and the emitted words and byte offsets must stay exactly as they are now for every input.

Today `walk` decodes each UTF-8 character and calls `kindOf` for anything at or above 0x80, which asks ICU for the general category and script every time. `foldLetters` has a fast path only when every unit of the run is below 0x80. Anything else goes through full case folding, NFD, removal of marks and joiners, and NFC. `emitCjk` always builds a vector of clusters, normalizes the run to NFC in UTF-16, and converts each overlapping pair back to UTF-8 with the hand-written `toUtf8`. It also allocates a fresh `clusters` vector and `pair` string on every call. For ordinary Cyrillic words or plain Han text, nearly all of this work does nothing, yet it runs for every character.

My plan is a table covering the whole BMP, built once and held in a function-local static. Each entry stores the `Kind` in the low bits, a "simple" bit, and a one-unit fold target. A Letter-kind character is simple when `u_strFoldCase` gives exactly one non-surrogate unit and that unit passes both NFD and NFC quick checks with combining class 0. That means decomposition leaves it alone, it has no diacritic to drop, and NFC will not merge it with anything before it. A CJK-kind character is simple when it is inert under NFC. I considered widening the ASCII test to a few hand-picked ranges, such as Latin-1 or Cyrillic, but those rules would be easy to get wrong. Deriving the property from ICU itself keeps the fast path in line with the slow one by construction. The table costs a few hundred kilobytes and one pass over 64K code points on first use. Characters above 0xFFFF still go through `kindOf` and are never simple.

With the table, `walk` uses `table.kind`. `foldLetters` treats a run as fast when every unit is ASCII or simple, and writes ASCII lowercased or the table's fold target as UTF-8. Marks and joiners have their own kinds, so they never carry the simple bit and always push a run onto the slow path. In `emitCjk`, if every character is simple, each one is its own cluster and already composed. The words are then direct byte slices of the input: from `run_[k].begin` to the start of character k+2, or to `end`. A single-character run is sliced from its begin to `end`. To take those slices, `walk` has to keep the input as a `text_` member. That view is only valid during the walk, and `emitCjk` is probably only reached from inside it, which I still need to check.

For the slow path, `Cluster` moves into the class so `clusters_` can be reused, and `c_` replaces the local `pair`. `toUtf8` becomes a free helper in the anonymous namespace built on `u_strToUTF8`, and its declaration leaves the header. Three bytes per UTF-16 unit is always enough room, since a surrogate pair needs four bytes across two units. A failure yields an empty string rather than garbage.

The edge cases follow from the rules. ß folds to two units and İ folds to i plus a combining dot, so neither is simple. Precomposed é fails the NFD check and still loses its accent through the slow path. Final sigma folds to a single σ and is simple. Compatibility ideographs change under NFC, so they are not simple. A Hangul jamo that can compose with the syllable before it fails the quick check, which forces the slow path for the whole run. Surrogate code points get Separator, although `U8_NEXT` should never produce them anyway.

A test should go through every BMP character, alone and inside short words, and compare the fast output with what the full ICU path gives. It should pin the specific cases above. It should also check the CJK pair byte offsets for runs of one, two and three characters, and runs that mix simple and non-simple characters.